Two races appear when sessions run side by side. First, while one session is creating its ".new" staging file for an archive day, another session's sweep of leftovers can open that file before it is locked. The sweep then takes it for a dead session's file and deletes it, and the live session loses what it stages. Second, the daily tidy reads and writes the day of the last report while a rule load may be copying the same settings on another thread. Both should be made consistent under concurrency.

In stagingFileFor, a session that has no open staging file for the folder and day tries random ".xxxxxxxx" names, up to kStagingAttempts times. It creates the file and then locks it. In mergeLeftoverArchives, each band's archive folder is swept for ".new" files. Any file whose exclusive non-blocking flock succeeds is treated as left by a dead session and unlinked. The gap sits between creating the file and locking it. In that window the sweep's flock succeeds on a live file. archiveMutex already serialises day-file appends, so I reuse it. stagingFileFor takes it for the whole naming loop, so creation and locking happen together. The sweep holds it only over its ".new" pass and releases it before the merge passes. Those passes can be long and probably append under the same mutex themselves, so holding it longer would stall every session or deadlock. A new session will wait briefly behind appends, and I accept that. The comment on archiveMutex should name this second job.

The other race is on settings.lastReportDay. dailyTidy checks it against today, tidies, writes the registry, then stores today. Meanwhile loadRules copies latest->settings wholesale into a new set. That copy is an unsynchronised read of a value being written. I add a small shared mutex, reached through a function declared next to filterSettings(). loadRules takes it around the copy. dailyTidy takes it only around the early check and around the final assignment. It is not held over tidyBandArchive or the registry work, so a load is held up by a tidy only during the check or the assignment. The set's header comment should say what guards that field.

Tests should run a sweep concurrently with many staging-file creations and check that no live staging file vanishes. They should also run loadRules alongside dailyTidy under a thread sanitizer and expect no report.